Our test and source files have drifted apart in layout. Many lines run well past a hundred columns: long assertion chains, CLI expectations and the test-name lambda in the PLA benchmark tests. Some short functions sit on one line while others are spread out. This makes side-by-side review and narrow terminals painful, and every hand edit invites unrelated whitespace churn. I want the affected files brought to one consistent style with lines kept within the limit, so that running the project's formatter leaves them untouched. Behaviour and test coverage must not change at all.

In the PLA test file, several statements run well past a hundred columns. The last line of `CoveredBy` ANDs two recursive calls on one line. In `ExpectEquivalent`, a braceless `for` puts the whole `ASSERT_TRUE(CoveredBy(c, takes))` and its streamed message on a single line. The off-point assertions follow the same pattern. The CLI test has several `EXPECT_NE(run.out.find(...), std::string::npos) << ...` checks that only fit when the editor window is very wide. The `INSTANTIATE_TEST_SUITE_P` call keeps its name-sanitising lambda body at the indentation of the macro call. None of this is wrong in behaviour; it is inconsistent, and reviewing it is awkward.

The cause is that nothing enforces one layout, so each file carries whatever style its author happened to use. The other files I am touching show the same drift. There are one-line function bodies like `Put`, `DefaultOutputName` and `K`, long signatures in the output-list helpers, and in one PLA test the file's own header is included before gtest rather than grouped with the project includes. I want to apply the formatter's rules uniformly and accept its output, rather than wrap lines by hand in a style that might disagree with the tool.

I choose a purely mechanical reformat over, say, pulling the repeated `find(...) != npos` checks into a helper or renaming things to shorten lines. A helper would read better in places, but it would change what the tests look like semantically and mix review of layout with review of logic. Keeping this pass whitespace-only means anyone can confirm it by eye, or by checking that the formatter is idempotent on the result.

The spots that need care are where wrapping could in principle change meaning. The braceless `for` over `f.on` keeps its single statement. It only gets split so that the `<<` message chain sits on an indented continuation line, and `ASSERT_TRUE` with a streamed message remains one statement. The same applies to the braceless `for` and `if` inside the lambda for test names: the `isalnum` replacement still belongs to the loop. The realigned lambda is still the fourth argument to `INSTANTIATE_TEST_SUITE_P`, and the `"none"` fallback for an empty parameter is unchanged. String literals such as `".ilb a b c\n.ob f0 f1 f2\n.p 2\n.type f\n"` and the JSON fragments must not be split or altered, because they are the expected text. For those checks, the wrapping happens only at the `<<` before the message.

Alongside this file, the other test and source files get the same treatment. That includes `LineValue`, `Mismatch` and the format-error test in the core object tests, the output-list helpers such as `OutputsOfFile`, `OutputsOfPla` and `PlaOfFunctions`, and the reference solver test. The include reorder in the PLA reader test probably also comes from the formatter's include grouping. I should check that it still compiles, since moving the project header after gtest could hide a missing include in that header. Other files in the tree may need the same pass, and I'll run the formatter over everything rather than trust a hand list.

No new test is warranted, because nothing observable changes. What must hold is that the existing suite passes exactly as before: the CLI expectations on `products`, `a proven minimum` and the JSON fields, the equivalence checks on the benchmark files, and the generated test names. I'd also like the formatter run in check mode over these files to report no differences, so later edits don't reintroduce the drift.